The SXA camera channel model name, "SXA-VMOD", is written out as a literal in many places: system element removal, setup help, platform naming, image targets, key tables and the factory. A typo or rename in one spot would silently break channel handling. All of these places should share one definition.

In QV_system::RemoveElement, when the element is a module whose name is the literal "SXA-VMOD", the code walks back to the owning "SXA" board and removes the whole board. Other places compare against or produce the same literal. They include QV_plat_mod::GetName, the factory, BoardListName, the help display name and ModelFor. The SXA board file keeps its own private kChannelModel constant. Each copy has to agree character for character, and nothing checks that. I'm putting one shared constant, kSxaChannelModel, in a keys model-names header. Every site then compares against it. I'm not spreading the board file's private constant further, because keys is the layer the model tables already live in.

The "SXA" board name literal stays as it is for now. The logic doesn't change: the walk-back loop, the null and IsModule check, and the -1 return all stay. Elsewhere, returns need an explicit std::string conversion. A test should check that removing a channel element still removes its parent SXA board.